A firmware update to the hand can hang or loop without end in three ways the current transfer logic never catches. A bootloader that keeps refusing Start Upgrade gets an Exit Upgrade each time, for as long as it keeps refusing. A serial write the hand never takes blocks forever. A hand that answers just often enough to stay inside the silence limit can stretch an update out indefinitely. Each of these should end the transfer as Aborted, once, with a clear log record saying why, so the port is released and the user learns the update failed.

Today both transfers, DfuFrameTransfer for bootloader frames and OtaExchange for the OTA protobuf exchange, have near-identical receive loops. Each feeds bytes into its parser, pulls answers one by one until none is left or the transfer has finished, calls handle, and calls answered with whether handle emitted any actions. TransferCore already ends a transfer on silence and on a lost line. It also has counters for resends, restarts and bytes sent. Nothing, though, bounds refused starts, a write that never completes, or the total duration.

Refused starts are the simplest case. In DfuFrameTransfer::handle, a StartUpgrade reply with a failing status logs the refusal and queues an Exit Upgrade. A bootloader that answers every Exit with another refusal keeps the loop going forever. I'll count refusals and abort once the count passes kDfuMaxExits. The check goes after the info log, so the last refusal is still recorded, and before the Exit is queued. With the limit at 3, the fourth refusal aborts with "the bootloader refused Start Upgrade 4 times". A test should pin down three exits followed by Aborted, and four "pwd error" info records. A second case should cover three refusals followed by an exit reply, which still ends Aborted by the normal path with no extra error.

The overall time limit belongs in TransferCore, fixed at construction from the image. That means TransferCore gets a constructor taking the image size, chunk size and per-chunk pause, and stores dfu_time_allowance of them. The frame transfer passes kDfuChunkSize and a zero pause. The OTA exchange passes kOtaChunkSize and kOtaPause, because it waits after each chunk itself and that wait must not eat into the hand's share. out_of_time() aborts once with a message naming the allowance and the image size. write_stuck(limit) likewise aborts once, naming the limit. Both return nothing if the transfer is already finished. Firing the timer and the write deadline is the driver's job. The serial writer needs to race async_write against a timer and report false on timeout. That code lives elsewhere and needs wiring to these methods.

Since I'm touching both receive loops, I'll factor the shared part into a templated TransferCore::take_answers(Self&). It loops while the transfer is not finished, asks self.next_answer() for an optional answer, stops on nullopt, and otherwise calls handle and answered exactly as today. Each class then only supplies next_answer. For frames, that means logging dropped noise, skipping invalid responses with the existing error record, and returning parsed responses. For OTA, it means skipping lagged, non-Mtr2App and non-OTA messages. A virtual interface would also work, but a template over the concrete class keeps handle and next_answer private-friendly and costs nothing at runtime. next_answer and handle have to be reachable from TransferCore, so they need friend access or suitable visibility in the header.

Edge cases to get right: the invalid-response path must still count as no answer, so it loops rather than returning. The finished check must stay at the top of take_answers so nothing is handled after an abort. The "abort once" property matters across all the enders. After write_stuck or out_of_time, calling either again, or calling silence, yields nothing.

Tests: for a 500-byte image with frame chunks, out_of_time names the computed allowance, and write_stuck(10000) names 10000 ms. Each emits exactly "state Aborted" and a single error record, and after it every ender returns empty.